When recover, search, scan or carve save files, they leave no machine-readable record of what was saved. Users who need an audit trail want a `--report FILE` option that writes JSON for each saved file: its status, SHA-256 and source sectors.

Today the option structs for recover, search, scan and carve carry the output directory and the allowSource flag, but nothing names a report file. So a saving run leaves only the files themselves behind. I am adding an optional string `report` to each of RecoverOptions, SearchOptions, ScanOptions and CarveOptions. It is optional rather than a plain string because having no report is the normal case, and an empty path should not be made to mean "off". In RecoverOptions it sits next to the other fields. In the other three it sits next to the optional `out`, because a report only makes sense when files are actually being saved.

On the CLI side, search's `--report` is declared to need `--out`, which in turn needs `--build`. Scan and carve probably need the same tie to their `out`, and I should check that. The command implementations still need to collect per-file status, hash and sector ranges and write the JSON. Tests should pin down three things: `--report` is rejected without `--out` where it is tied to it, the JSON has one entry per saved file, and the SHA-256 in each entry matches the bytes written.